When a message fails to reach some of its newsgroups, `quorbic-cli show` still lists it like any other message. Nothing says which groups were missed, what each server replied, or how to retry. The listing should name each unreached group with its reply. For a message in the Inbox, it should also print the exact `quorbic-cli post --again` command for that message.

Right now FolderListing::writeLines writes one line per message: a bold marker, the indent, then subject, sent, from and source separated by tabs. If bodies are wanted, the body follows behind "| ". The posting run is starting to keep the groups a message did not reach, together with the replies, in UnpostedGroups. That record is meant for the preview, the CLI and Post Again, so the listing has to show it. I'll have the caller hand over a map from Article Code to that message's unreached groups, plus whether the folder is the Inbox. That keeps the listing free of store queries; the caller in the CLI still needs a look to build and pass the map.

Under each message line I write one "! Not posted to <group>: <reply>" line per unreached group. The group name and reply go through Cli::oneLine so a multi-line server reply cannot break the layout. These lines are indented one step past the message and sit before any body. The "Post again" line appears only when the group list is non-empty and the folder is the Inbox. A test should check that these lines come before the body, that the right code is printed, and that no Post Again line appears outside the Inbox.